The `doctor --json` report should count modules the way the device watcher does. Two modules of the same product must show as two entries, each listing both of its interfaces and naming its USB device, whatever serials the modules carry. Otherwise diagnostics on a multi-module machine disagree with what the tool actually opens.

The watcher treats a module as the set of hidraw interfaces under one USB device. The doctor report probably groups interfaces some other way, likely by serial. If so, two identical modules with matching or missing serials would merge into one entry, or an entry would list the wrong interfaces. I want doctor to group by the parent USB device, as the watcher does, and to expose that device as a string `usb_device` on each entry, so a reader can tell the modules apart. Whether doctor can share the watcher's grouping code instead of keeping a copy still needs a look.

The test builds two standard modules, `module` and `other`, on the testbed and runs `doctor --json`. It parses the output with exceptions off, so bad JSON fails the `contains("modules")` assertion and prints the output rather than throwing. It then pins exactly two modules, each with two interfaces and a string `usb_device`.